When the program restarts, it has forgotten how each job's last run went. The window cannot tell the user whether the last backup was fine, failed and why, was held, or was stopped partway. It also cannot tell how much that run did, meaning files checked, copied and deleted and bytes copied. Today a run that is stopped is not recorded at all. Each job's last outcome should be kept beside the job file and survive restarts. It should carry that job's own share of the counters and, for a failure, the reason. The user then sees an accurate status after every start.

Right now RunJobIfDue runs the job and, if the thread was terminated, returns at once because a cut-short run is never recorded. Otherwise it logs refusals, records the log and update time, and tells the UI through JobHeld or JobFinished. That information lives only in memory, so a restart loses it. The progress counters from ReadCounters add up over the whole pass, not per job, so one job's share cannot be read from them directly.

I will read the counters before RunJob and again once it finishes. The differences give this job's files checked, files copied, bytes copied and files deleted. A new helper, KeepOutcome, takes the previous kept outcome through ReadLastOutcome and builds the next one with NextOutcome, the current time and a result. Then it stores the outcome with KeepLastOutcome next to the CSV path. I am letting NextOutcome derive the new record because last-success should presumably carry over from a run that did not succeed. The test expects no last success for a job that failed on its first run. A stopped run still returns without touching the job's recorded state, but it now keeps a Stopped outcome with its partial counters. A failed run gets FirstReason(log) as its reason, and NoReasonText if the log gives none. I keep the outcome of a finished run only after the recorded check, so a job that was removed mid-run leaves nothing behind. If the outcome cannot be written, that is not allowed to fail the run.

The UI side needs a way to take in kept outcomes at startup, and it needs summary texts that show sizes in readable units. The thread test should check, per job, the result, end time, last success, counter shares and reason. It should also check that a job that was not due keeps no outcome.